The command-line report judges samples without the lab's own precision settings and own uncertainty. The window does use them, so the same sample can get different decisions depending on where it is judged. The report should read r, R and U from the lab's settings exactly as the window does.

Today the window reads the precision pairs, the own uncertainty and the instrument register straight from the settings keys. It does this with local code in its evaluation handler and a private SettingsRegister helper. The report reads only the register, through its own ParseRegister call, and ignores the precision and uncertainty keys. If I copied the window's key reads into the report, the two would drift apart sooner or later. So I will put the three reads next to Settings::Get as free functions in the settings namespace. Both callers will use them, and the header will pull in the parsed types.

The report's LabSettings then has to carry the transparent and opaque figures, with the defaults kept where a pair cannot be read and the problem said. It also carries where U comes from. If it says "own" but no own U can be read, the report should say so and fall back to precision. Judge will take LabSettings in place of the bare register.

Tests should pin down four cases: with no settings, default precision gives U 0.00086 in the CSV but nothing on the page. With r_transparent=0.0003, the case needs two more readings. An own U of 0.0009 should be stated on the page. With uncertainty=precision, U should be stated from R.